Re-editing a saved sketch when its slice is not listed in the model tree behaves badly. The 3D drawing tool refuses to switch on because no slice is selected, and it reports this. Even so, the sketch's lines are still handed to the switched-off tool, and they turn up in the next drawing session on some other slice. If the tool cannot switch on, re-editing should load nothing at all, and that next session should start empty.

In `Window::reEditCadFile` I call `sketchEditing.activate()` and then go straight on. I read the sketch node into a `morvane::Sketch` record and pass it to `showSketch`. Nothing checks whether activation worked. When the slice cannot be loaded, for example because `sliceRootItem` has no rows, the tool logs "未选中任何切片节点！" and stays off. The record is still pushed into it, so its polylines and loops stay in the inactive handler and appear the next time the user switches the tool on.

The fix is to check `sketchEditing.isActive()` straight after `activate()` and return early if it is false. The tool has already told the user why, so there is nothing more to report. I could instead make `showSketch` ignore calls while the tool is inactive. But the window is the one that decides to read the sketch, so stopping there is simpler and skips reading it for nothing. I should also check that nothing else in `reEditCadFile` after the load needs to run when it fails. The saved sketch node is never changed on this path, so there is nothing to roll back.

The test saves a sketch with one polyline and switches the tool off. It makes that sketch current, empties the slice rows, and calls `reEditCadFile`. It checks that the log holds the message, the handler is inactive, `actionDraw3D` is unchecked, and `lines`, `circles` and `linesGroup` are empty. Then it refreshes the model tree, selects the slice and switches on again. It checks that no lines came back, since that later session is where the bug showed.